The abstract PictureReader interface, including its size-checking ReadPicture overload, lives inside the engine's own header, and its default implementation sits in the engine's source. Toolkit code that implements or uses the reader has to pull in the whole engine header. The interface should be published on its own, apart from engine internals.

Today the engine header declares PictureReader. It has a pure virtual ReadPicture(fileName, into) and a second virtual overload that takes an optional PictureSize. The default body of that overload lives in the engine source next to the InspectionEngine constructor. With no size required, it forwards to the plain overload. Otherwise it reads into a temporary Bitmap24, compares width and height, and throws PictureSizeMismatch before it assigns `into`. Implementations belong to the toolkit layer, so the toolkit depends on the engine header only for this interface.

I plan to move the class into its own public header, kensa/PictureReader.h. The engine header will include it, so existing users of the engine header still see the type. The default overload body leaves the engine source and has to land in a source file that goes with the new header, with its behaviour unchanged. That includes the empty-optional shortcut and leaving `into` untouched on a mismatch. The new header needs its own includes for std::string, std::optional, Bitmap24, PictureSize and the error types. I still need to check where PictureSizeMismatch is declared. A test should confirm that a size mismatch throws and leaves `into` intact, that a matching size assigns the picture, and that an empty `required` reads any size.